When an update is killed after it has swapped the new files in but before it removes the old copy, a "<folder>.backup-…" sibling stays next to the installation for good. A later update should clear such leftovers, as it already does for stale staging folders. While the installation folder itself is missing, that backup may be the only copy left, so it must stay. The install log line should also say whether the run updates an existing installation or installs fresh.

Today PrepareStaging deletes every stale staging folder that StaleStagingFolders finds beside t.installFolder, and then it makes new staging and backup names. Stale backup folders are left alone. That is deliberate for a staging folder, which never holds an installation, but a backup can. Its leftover state is only harmless when the folder itself still holds an installation. So I only clear backups when t.isUpdate is set. I will add a StaleBackupFolders helper next to StaleStagingFolders that matches the backup infix, and I will use it only in that branch. If the folder is missing, no backup folder is removed, because the backup may be all that remains. Planted files under the predictable names should still fail preparation untouched. The existing test plants directories, so it will probably need to plant files instead, assuming the clean-up only removes real folders.

The log line in InstallPackage currently runs before CheckTargetFolder and reports the registration state. t.isUpdate is probably only known once that check has run, so I will move the log after it and report "replacing the installation there" or "fresh". Tests should pin two things: an update with an old installation and a planted ".backup-12-34" folder succeeds and leaves no work folders, and a fresh install over a folder deleted by hand leaves no work folders either.